The settings object reads and writes its properties in scattered per-property code, so nothing guarantees that each property uses its own key and reads back what it wrote. Numeric settings should accept only plain decimal integers, with optional sign and surrounding blanks. Hexadecimal, exponents, fractions or a lone sign should be rejected as a type mismatch, and values too large for their stored width as an overflow. Any process that has loaded the clearinghouse password should also stop being dumpable, so the password does not end up in a core dump.

Today CSettings keeps one member per property: server_name_, ssl_, interval_, log_size_ and so on. Load() builds small lambdas (text, flag, number) and hands each to ReadSetting together with a key. ReadSetting calls GetTWSetting, passes the string to the lambda through a std::function, and swallows only kSettingNotFound, so a missing key keeps the default. Each setter (SetServerName, SetInterval and the rest) is declared separately and probably writes its own key in the .cpp file. The key strings are therefore repeated between reading and writing. A typo or a copy-paste slip in one of those places would go unnoticed, because no single place lists which key, type and default belong to which property.

I want one table to drive all of it. I'll add a public Setting enumeration ending in kCount. In the .cpp a constexpr array of Definition rows gives each setting its key, its Type (kText, kBool, kLong or kInt16), a text or number default, and a zero_is_default flag. Interval and IntervalQual need that flag, because a stored 0 has to fall back to 5 and 2. The array is indexed by the enum, so I'll pin it with two static_asserts: its size must equal kCount, and row i must be setting i. DefinitionOf then becomes a plain index. The accessors turn into one-line inline calls to Text, Flag, Number and Store. IntervalQual narrows to int16 on the way out and widens to long on the way in. I prefer a table over keeping the lambdas with cleaner names, because the lambda approach still spreads the keys across reading and writing and cannot be checked at compile time. A static Key(Setting) exposes the key so a test can compare it directly.

Number parsing should follow one strict rule. It allows optional surrounding blanks, an optional sign and then decimal digits only. Anything else, such as "0x10", "1e3", "1.0", a bare "-", or "0x1" for a boolean, should fail with kTypeMismatch. Range checks follow the row's type. "70000" overflows the int16 lIntervalQual. I'll treat "99999999999" as an overflow for lInterval as well, even though long is probably wider than 32 bits on this platform, so the limit comes from the stored width and not from the host type; that is why cstdint is included. The error description must still name the key. The account code's error-code check should probably use the same rule: there "00" and " 0 " count as zero, while "0x0" and the oversized value count as "not a number". That part still needs a look on its side.

For the password, the constructor will call platform::ProtectProcessSecrets() before Load(), since from that point on the object holds the clearinghouse password. I'm keeping this in the constructor, not in the password getter, so it happens regardless of which property a caller touches first.

The tests should pin down all of this. The existing mismatch table gains the non-decimal and overflow cases. A separate test checks that " 15 ", "-1" and "+3" are read correctly. A round-trip test sets every writable property and checks, for each case, that Key returns the expected key and that Stored holds the expected text, including "True"/"False" and "False" for SaveLogOnExit. A second object then reads all the values back.

The dumpable check has to run in a forked child, or it would change the test runner itself. The child resets PR_SET_DUMPABLE to 1 the way a fresh process starts, checks that ProcessSecretsProtected() is false, constructs CSettings, then checks that it is now true and reports the result through _exit. The parent waits for the child and asserts a clean exit with status 0.